The performance benchmark only measures engine work: rate solves, recalculation, and the limit calculation over a large account. It says nothing about how long a user waits before the account screens show anything. With a 10k-entry account, opening the entry grid or the growth chart could get slow and nothing would catch it. I want the benchmark to also report how long the entry grid and the growth chart take to show their first frame for that large account, and how the two compare. That way UI regressions appear next to the engine numbers.

Right now the benchmark runs on a QCoreApplication. It builds the big account under a TestHome with ScriptedDialogs, times the solves and the recalculation, and reports limit_10k_ms and ratio_recalc_to_limit. It never creates a widget, and a QCoreApplication can't create one. So the first step is switching to QApplication. To keep it runnable headless and in CI, I'll default QT_QPA_PLATFORM to offscreen when it is unset or empty, and leave any non-empty value the caller sets alone.

To drive the tabs I need an AppContext that owns the database. Engine timing is done by that point, so I'll move db into the context, point currentAccountKey at bigKey, and have the date provider return the current date. EntryTab also wants a status bar, so a local QStatusBar will do. The measurement covers construction through the first painted frame at a fixed default size: construct, call loadEntries or load, resize, then grab(), which forces a real layout and paint and not just setup. The first window in a process pays one-time costs such as font and style init. I'll take the best of five rounds so that cost doesn't land on whichever tab runs first. A unique_ptr deletes each tab between rounds so no state carries over. The factory is a std::function, so I need to check that <functional> and <memory> are reachable, or include them.

The outputs are entry_grid_10k_ms, growth_chart_10k_ms, and ratio_chart_to_grid. The ratio is the number to watch: it should stay stable across machines even when absolute timings drift. The build target will probably have to link the widgets module and the account screen sources. That needs a look.